In the sort-order dialog's grid, a full size such as "611894 Byte" or a timestamp such as "2026/12/07 12:53:28" does not fit in its column. The widths were set for a font with narrower digits, and with IPA P Gothic the text is cut off. Also, the sort arrow beside the sorted column's header caption sometimes does not appear, or appears only in part. Sizes and dates should show in full, and the up/down arrow should be visible in the header's text colour, so users can read the data and see the sort direction.

SortGrid::Refresh fills every cell from the row data and leaves the column widths as they were laid out. For the size and date columns (1 and 2), those widths assume digits about 6 pixels wide. IPA P Gothic's digits are wider, so the text is clipped. I want those two columns to grow to at least sizeHintForColumn when there is a body, while keeping the laid-out width as a floor. Paths in column 3 stay clipped as before. Setting fixed larger widths would just be guessing at the font again, and resizeColumnsToContents would also stretch the path column, which I don't want.

For the arrow, SortGridHeader::paintSection calls QHeaderView::paintSection and then paints the sorted column's caption and arrow itself. The style probably leaves the painter clipped to part of the section after its own drawing. Our fill and arrow then land outside that clip and are lost. Wrapping the base call in save/restore hands our drawing a clean painter state. That is narrower than resetting the clip region by hand.

In DialogsTest::HeaderClicksSortDescendingFirstAndDrawTheArrow I add a row with a long size and date. After Fill, the test checks that columns 1 and 2 are at least the text's horizontalAdvance plus 6. Then it removes the row so the sorting steps that follow keep their data. For the arrow, the test grabs the header viewport after a descending sort and counts pixels close to ButtonText lightness in a 9-pixel strip at ArrowOffset. Row 3 must hold at least one such pixel, and row 8 must hold more than three pixels beyond that. This pins down that the arrow is drawn there at all, and that it is upright, narrow at the top and wide at the foot.